When another program already has the unit open (a dfu-util started by hand, or a run in another container), the tool treats the refused read as an ordinary failure. It ends up in its failure state instead of waiting for the unit to come free. Users get a misleading message and have to intervene.

The tool should instead say that the unit is claimed elsewhere and keep trying until the unit is free or unplugged. Several related gaps should be closed as well:

- A write that stops part-way should tell the user whether the unit is still in update mode, so they know they can install again without restarting it.
- Progress that dfu-util reports as erasing and writing together should show as one phase.

Today read_new_device runs DFU::read_device_info. On any nonzero exit it either reports a local failure or goes straight to A7. A unit busy in someone else's hands lands in the same place as a real fault. The read-back in carry_out_upload_and_verify has the same gap: a busy unit there probably counts as an unknown verification. That emits sig_FwUploadIncomplete, which is wrong. The lower layer can now tell this case apart through DFU::Failure::unit_busy and DFU::Verification::unit_busy, so the state machine should branch on those before the generic failure path.

The claim ends on its own, so I prefer a wait over a new failure state. I add a ClaimedElsewhere situation and a wait_while_claimed_elsewhere step. It remembers the unit in claimed_unit and clears last_device so the next listing reads the unit afresh. It then pauses claimed_retry_ms, 500 ms by default, and goes back to A2; pause returning true maps to Stop. It emits sig_Situation only when the situation changes and the run is not stopping, so the hint is not repeated every retry. claimed_unit has to be cleared in at_A0, when the device leaves, and after a successful read. Otherwise stale state lingers.

For failed writes, sig_FwDownloadFailed gains a still_listed flag, computed by a static still_listed helper. It probably relies on a fresh listing such as listed_as_judged. The Narrator uses the flag to choose between two hints:
- hint_writeStoppedListed when the unit is still listed in update mode;
- hint_writeFailed otherwise.

Both new hint ids must join passing_hints. The new Step value ErasingAndWriting maps from DFU::Progress::Step::erasing_and_writing. phase_percent already gives any step other than Erasing and Writing the full bar (100 × share), so the combined step shows as one phase with no further change.

Tests should pin down several things:
- A unit_busy read produces exactly one ClaimedElsewhere situation across repeated retries.
- The retry returns to A2 rather than A7.
- A stop request during the pause ends the run.
- A later successful read clears the claimed state.
- Verification with unit_busy does not emit sig_FwUploadIncomplete.
- The still_listed flag reaches the Narrator and picks the right hint.